A good number of UI strings in the console never reach the translation catalog, so they stay in Italian even when another language is chosen. These include checkbox labels, captions next to spin boxes and time pickers, and the security level names in the Controllo, Varie and ARM pages of the configuration editor. The same happens in the status panel LEDs, the levels window, the command buttons and menu actions, the tab captions and the password error messages. These strings should be collected for translation like the rest, with no change to how the Italian UI looks or behaves.

In the config editor, many visible texts reach the translation machinery only indirectly. Some widgets get their text straight from texts.Text or texts.Hint with a literal, such as " Sicurezza ", "Default" and the hint strings. Others go through small helpers: Box for checkboxes like "ATM per Pioggia" or "Può chiamare", and Caption for labels like "Terminazione da:", "Kohm", "Numero:" and "Inizio". The four "Livello N" names sit in a local array that a loop hands to texts.Text. At runtime all of these probably end up registered with TTranslatedTexts the same way. The problem is the catalog, not the runtime.

My reading is that string extraction recognises literals passed directly to the known translation calls, but cannot follow a literal into a helper's parameter or out of an array element. So those msgids never appear, and no translator ever sees them. The other affected files fit the same pattern. Status panel LEDs go through a led lambda, command buttons and actions through button and action lambdas, tab captions through an array, and password errors through LengthMessage. Meanwhile a direct Translated("...") call next to them is left alone. That contrast is what makes me fairly confident about the cause.

I want a marker that extraction treats as a keyword, and that at compile time expands to the bare literal. Wrapping each literal at its source is what the marker does, and it should come from common/Translate.h, which each touched file now has to include. I rejected translating at the point of definition. TTranslatedTexts probably keeps the source text so it can retranslate when the language switches. Handing it an already translated string would break that, and would also double-translate when Box or Caption passes the text on. Teaching the extractor about Box, Caption, led and the rest as extra keywords is possible. But the array cases have no call to key on, and each new helper would need the extractor config updated again. A single marker at the literal works for helpers, lambdas and arrays alike.

I need to watch a few edge cases. The marker must yield the literal unchanged with type const char*, so that the levels array keeps its type and the helper signatures don't change. The msgid has to match exactly what is looked up at runtime, which covers several things. Leading and trailing spaces matter, as in " Ingressi ". Ampersand accelerators like "&Chiudi" stay part of the key. Non-ASCII text like "Può" and "sensibilità" must be encoded in the catalog the same way the runtime lookup sees it, and that still needs a check against how TTranslatedTexts converts strings. I leave the hints and the titles already passed directly untouched, since they are presumably extracted already. Wrapping them too would be harmless but is just noise.

Beyond this file, the same wrapping goes into the status panel, the levels window, the console commands, the console layout tab captions and the password dialog's LengthMessage arguments. Each of those files needs the include as well. I should grep for other helpers that take caption text, in case more strings slip through the same way. After that the catalog needs regenerating so translators get the new entries.

A test should check that the regenerated catalog contains these msgids, for example "ATM per Vento", "Livello 3", "Kohm" and " Uscite ". With the Italian source language, the widgets should show exactly the same text as before, spaces and accelerators included. With a test translation loaded, a checkbox built through Box and a caption built through Caption should both show the translated text, and switching language at runtime should retranslate them.